The emulated writer always reports the CD Mastering feature (002Eh) in GET CONFIGURATION, even when it is configured without session at once (sao=0). Such a drive should not advertise that feature. Otherwise hosts that probe for disc-at-once support see a capability the drive does not have.

Today getConfiguration pushes feature 002Eh unconditionally inside the CD-writing block. It carries BUF, the SAO bit (0x20), test write and CD-RW, next to 002Dh Track at Once. The configuration key "sao" exists for turning session at once off, but the feature list ignores it. The host side is about to decide disc at once by reading 002Eh and checking its SAO bit, then trying write type 2 in the write parameters page. So a drive set up with sao=0 has to drop the feature from the list, or the emulator cannot model a track-at-once-only drive. I gate the push on config().getInt("sao", 1) != 0, so existing setups keep the feature by default.

An alternative is to keep the feature but clear the SAO bit. Omitting the whole feature is closer to a drive without mastering, and a host checking the feature code sees it missing. 002Dh stays as it is. Whether the write parameters page also refuses write type 2 under sao=0 still needs a look, since hosts test both. A test should pin down that with sao=0 feature 002Eh is absent from GET CONFIGURATION and 002Dh is still present, and that by default 002Eh appears with bit 0x20 set.